The fly-swatting minigame gives an automated player or test harness no way to see what is on screen. The scene should report each fly that is actually drawn and each swat flash, with their screen positions. The other minigames are gaining the same ability, and this one should match them.

Today SceneFlyHitImpl only runs the game: Play moves the flies and handles swats, and it clears the flies and loses on failure. Nothing exposes the visible state. The other scenes are getting a DescribeForPlayer that fills a PlayerView, and their wrapper scenes forward to mImpl. So SceneFlyHitImpl needs its own const DescribeForPlayer that reports what a player could see. The flies collection may hold flies that are not drawn, probably ones off screen or not yet placed. I will filter on flies.WasDrawn(i) rather than list every entry, so the view matches the screen.

FlyMotion keeps x and y as floating-point values. I will use std::lround before casting to int so that a fly at 10.6 is reported at 11 and not truncated to 10. That needs <cmath>. Each flash already gives integer GetX and GetY. This scene adds no GUI targets, unlike the library and rabbit scenes. A test should check two things: an undrawn fly is left out, and the rounded coordinates match.